Decoding HSR records is slower than it should be on large inputs. Most fields hold short plain numbers, such as small integers or decimals like "12.3456", and every field end has to be found in the line. Today each of these costs as much as the rarest form. I want records to decode noticeably faster while giving exactly the same values as now, including saturation, odd inputs, signs, blanks, trailing junk and overlong numbers, and the same detection of "%" escapes in leading records. Any difference from the writer's general number readers would count as a bug.

Right now DecodeFields hands every numeric field to the general readers: CRecordWriter::ReadInteger for Int, Byte, Flag, Area, NA, NB, MM and BI, ReadDouble for NC, ND, TM and TK, and ReadReal for Real. The loop that splits the run into fields also walks it one byte at a time. It compares each byte with kFieldEnd and, for a leading record, sets escaped when it sees a "%". Most values are short runs of digits, so the general readers and the byte walk are where the time goes.

I want to keep the general readers as the authority and not rewrite them, since they probably serve other callers too. In front of them I will put a narrow fast path that only takes inputs whose answer I can prove equal, and everything else falls through. For integers the fast path takes text of 1 to 18 characters that starts with a digit. It accumulates digits until the first non-digit and returns that value. Eighteen digits cannot overflow int64_t. Empty text, longer text, and text starting with a sign or a blank go to ReadInteger. The one assumption is that ReadInteger also stops at the first non-digit ("12x" gives 12), so the test has to pin that down.

For doubles the fast path takes only text it consumes completely within 16 characters. That means at most one ".", no leading ".", and between 1 and 15 digits. The mantissa is then below 10^15 and exact as a double, and the divisor is an exact power of ten up to 1e15. One correctly rounded division therefore gives the correctly rounded value, which is what the general reading produces. A trailing point ("1.") divides by 1e0. "-0", ".5", "." and anything longer go to ReadDouble, so the sign of zero is handled there. For Real I convert the double to float and clamp to plus or minus FLT_MAX. This has to agree with ReadReal, and the test compares the two directly.

For the field scan I will find the next mark eight bytes at a time on little-endian targets, and keep a byte loop for the tail and for other targets. Inverting the word turns a byte equal to the field end into a zero byte. XOR with 0x25 does the same for "%". The usual zero-byte test then flags the lowest hit correctly, and counting trailing zeros gives its position. This relies on kFieldEnd being the all-ones byte, and I still need to check that against its definition. When percent is off, the second pattern is all ones, so both tests look for the field end only. Because the search stops only at a field end or, in leading mode, at "%", any stop that is not a field end must be a "%". So escaped can simply become true.

Edge cases to keep in mind: empty fields, "%" only counting in leading records, and the last field being cut off at stop. For numbers, the cases are 16 or more digits, leading zeros, "00000000000000000001" (20 characters, so the slow path), values beyond int32 (Sat32 still clamps) and values beyond int64.

The existing test for reals should also build records with F("OK", t) and F("DA", t). It should check desktopRisk against ReadReal, and check daysInAverage against ReadInteger clamped to int32, over the random and hand-picked texts. I will add a list of integer texts: "", "7", "-12", " 42", "+3", "12x", "2147483648", 18 nines, 19 nines, 23 nines and the padded 1. Feeding NB then NA should give naturalBreaks15s of 0, because the two fields read the same value. The test needs the algorithm header for std::clamp.